Saving output through a temporary file that then replaces the target suits ordinary files, but not every name people pass. A FIFO, a device such as /dev/null, /dev/stdout, or a /proc/self/fd or /dev/fd path should be written directly, even when the descriptor behind it is a regular file. Plain files, missing files and symlinks to plain or missing files should still be replaced safely.

SafeOutputFile writes into a temporary entry and reports failures at commit; the existing tests count directory entries to check that nothing is left behind. That replace-on-commit model probably breaks for names that are not ordinary files: renaming over a FIFO or /dev/null swaps out the node instead of feeding it, and a /proc/self/fd/N name cannot sensibly be replaced at all. Such targets also tend to accept only one stream per run. So I need one predicate that tells the two kinds apart before choosing a strategy.

A bare file-type check is not enough. /proc/self/fd/N can name a regular file, and /dev/stdout and /dev/fd/N are links that lead into /proc, so I treat any name whose resolution passes through /proc as in place, whatever it ends at. Plain links to plain files and dangling links should still be replaced, so the check has to follow links rather than stop at lstat. The test builds each case: a plain file, a missing name, a FIFO from mkfifo, a link to plain, a dangling link, a link to /dev/stdout, and a descriptor held open so that both /proc/self/fd/N and /dev/fd/N exist. The callers of SafeOutputFile still need a look so that in-place targets skip the temporary file.